The test screen's Type helper sends one character event per byte. Any test that types non-ASCII text, such as accented letters, gets each multi-byte UTF-8 sequence split into separate bogus characters. It should post one event per character with the right code point, the way a real input method delivers typed text.

Today TTestScreen::Type walks the string byte by byte and casts each char to unsigned char. ASCII text works, but "é" becomes two Char events carrying the raw lead and continuation bytes. That differs from what the SDL backend does for real input: its PushText decodes the input method's UTF-8 into code points. So a test of text entry cannot exercise multi-byte characters faithfully.

Separate UTF-8 decoders already exist in the text engine and in the SDL backend, and the caret helpers have their own Utf8Prev/Next/Snap. Rather than write a fourth, I'm pulling a shared decoder into Utf8.h. It returns a code point plus a byte length, and Type will use it just as PushText does: advance by Length and post CodePoint. Malformed input should still come out as U+FFFD and move forward, so Type can never loop forever. A test should type a string that mixes ASCII with two-, three- and four-byte characters, then check that the field's content round-trips and the caret steps across each character as one.